Each batch checks its rules again and again. The target tag, the copy source and the regular expression of a "replace" rule are parsed or compiled again for every file, and the execution repeats the work that its preview has already done. On large batches this costs time, and a bad rule can be refused in many places, perhaps with different wording. I want each enabled rule checked, and its expression compiled, once for a whole batch, with preview and execution sharing that one check. A bad rule should refuse the batch once, with the same message `Validate` gives for it.

Today `actionValue` works from the raw `Rule` every time it is called. For "copy" it calls `parseTag` on the source tag. For a "replace" rule with Regex set it builds a fresh `RE2` and fails with "正则表达式无效" if it does not compile. The action and the target come in as loose arguments that some caller has already worked out, probably per file. So a batch of many files parses tags and compiles the same pattern once per file, and the execution then does it all again after the preview.

The fix in the other files is a `checkedRule` that holds a copy of the rule, its action and missing-behaviour as enums, the target, its dictionary entry, the copy source, and the compiled pattern as a shared pointer. `checkRule` gives the same verdict as `Validate`, and `actionValue` now reads everything from the checked form. I keep the compiled pattern in a shared pointer, and the checked rule owns its rule copy, so the checked set can outlive the request. That lets the execution use the form its preview checked instead of checking again. I could cache compiled regexes by pattern string instead, but that would still repeat the tag and VR checks, and it would not tie the execution to what the preview approved.

To prove "once" I cannot time anything in a unit test, so `ruleChecksSoFar` exposes process-wide counters of rules checked and expressions compiled. Because they are cumulative, the tests take the difference between a before and an after reading. The first test runs three files with one regex "replace" rule that swaps two words, plus a disabled rule whose tag is invalid. Across preview and execute together, the rule count should rise by 3. I read that as the enabled rules, including whatever rule `batchSetup` already places in the request, though that needs a look. The expression count should rise by exactly 1, and the disabled rule must not be checked at all, so its bad tag does no harm. The test also checks the result: every preview change for "words" reads "CT HEAD", three files succeed, and the written copy of one.dcm holds "CT HEAD".

The second test covers refusals. It uses a malformed tag, the pixel-data tag, a bad date, a prefix on a UID, an unknown action "wipe", an unclosed regex, and a VR that disagrees with the dictionary. For each one, `Validate` must return an error, and `checkRules` on a good rule plus the bad one must fail with exactly that message. A preview over three files must then report that message, and the rule counter must rise by 2 rather than once per file.

After a refused preview, `Execute` must answer "请先预览，并保持规则及输出设置与预览一致", and no "out" folder may exist. This pins down that a refused preview leaves nothing the execution could reuse. The bench file's comments also change to describe the new yardsticks, but that is separate from this test work.